The planted-object test for the dock lock repeats the same setup in every case. Each entry picks the node's path itself and wraps it as a device node, and the two FIFO cases create the pipe separately. Adding a case means copying that boilerplate, and a case could quietly aim at a different path or node kind than intended. I want each case to describe only what it puts where the node is looked for. The node's location and whether it counts as the virtual dock's node should be settled in one place, and the cases and their expected refusals should stay as they are.

Today each `Planted` entry holds a `plant` function that takes the temporary directory and returns a `DeviceNode`. Almost every lambda ends by returning `emulatedNode(d.path() / "n")`, or, for the forged-holder file, `emulatedNode(d.write("n", ...))`. The one exception is the "regular file where a real device node belongs" case, which builds `DeviceNode{..., false}` directly. The path "n" is spelled out in every entry. The second FIFO case repeats the `mkfifo` call from the first before opening and locking the pipe. None of this is wrong, but the table is mostly repeated plumbing. What each case actually differs in, the object it plants, is buried in it.

I want to turn this around so the loop owns the node. `plant` will take the directory and the node's path and return nothing. The loop passes `dir.path() / "n"` and afterwards builds `DeviceNode{(dir.path() / "n").string(), c.emulated}` itself. The one real difference between cases, emulated or not, becomes a `bool emulated` field defaulting to true. Only the regular-file case sets it to false. That keeps the meaning explicit: the virtual dock's nodes are regular files, so a regular file is only suspicious where a real device node belongs.

I could keep returning a `DeviceNode` and just add a helper for the common return. But that still leaves every case free to choose its own path and kind, which is the part I want fixed in one place. Passing the path in means a case cannot point somewhere else by accident.

With the pipe creation in a local `fifo` lambda, the first case is just `fifo` and the held-open case calls it and then opens and `flock`s the node. That lambda has to capture `fifo`, so it captures by reference. This is fine because the table is only used inside the test body. The descriptor is still deliberately left open so the pipe stays held. The "nothing" case becomes an empty body, which makes it plain that the path stays absent. The cases that write a file go through `d.write(node.filename(), ...)`. I need to confirm that `write` takes a name relative to the directory, so the file lands exactly at `node`. The symlink and hard-link cases still create their targets inside the directory and link them at `node`.

The rest of the loop must not change. It still writes the "other" file after planting, times `DockLock::tryAcquire(node)`, and checks the refusal text or a clean run. The "other" file has a different name from "n" and from "target", so planting cannot collide with it. Each case still gets a fresh `TempDir`.

What the test pins down stays the same. Every planted object gets an immediate answer, never an unlocked run, and no file changes. FIFOs, locked or not, are refused as named pipes. Directories and both kinds of symlink are refused, as is a hard link to another file. A regular file is refused where a real node is expected, and a missing path cannot be opened. A file with a forged holder line still runs cleanly. Since the expectations are untouched, a pass after the reshaping shows the refactor kept each case's behaviour.